The save-fault tests assume Linux. When they run as root, they read /proc/self/exe and use setpriv to rerun themselves as nobody, and the full-device test writes to /dev/full. On a Mac or another POSIX system these break. They should skip there with a clear reason, so the suite stays usable beyond Linux.

When the tests run as root, runsHereUnprivileged finds its own executable through /proc/self/exe. It then runs a copy of itself as nobody through platform::runCommand, and returns false so the caller skips the permission check in this process. ToAFullDeviceReportsNoSpaceLeft writes a report of 3 MiB to /dev/full and expects "No space left on device". Neither /proc/self/exe nor /dev/full exists on a Mac, and the setpriv route probably does not either. Under root on a non-Linux system the read_symlink call would throw, and the full-device save would fail in some other way. Both would show up as test failures instead of a limit of the platform.

I am wrapping the Linux-only bodies in __linux__ guards and using GTEST_SKIP with a reason on every other system. runsHereUnprivileged returns bool, and GTEST_SKIP expands to a return statement with no value. So on the root, non-Linux branch I call it inside an immediately invoked lambda. The skip is still recorded for the current test, and the function then returns false, which the caller already treats as "do not continue". The window-scan test that uses /dev/full and the window-close test that searches /proc need the same guard.